Adding a target now leaves the adapter's persistent login at that target's portal, and a CHAP change renews that login. The unread-login-options test's Login case acts on the same portal (10.0.0.9:3260) that the target's add already used, so its check of "the login the action made" cannot tell the two logins apart. The Login case needs a distinct initiator name so the test still pins down only the login that Login itself writes.

Each Case in UnreadLoginOptions holds a name, a road, an IP and a port. The action helper calls AddTargetPortal or Login on the added target with just the IP and port, or calls AddTarget on the adapter. The Login case shares 10.0.0.9:3260 with the target the fixture added. Because that add now leaves its own persistent login there, renewed with the same saved CHAP, a login at that portal with no CHAP-specific difference could be the add's login and not the one Login made. A different portal would change what the case covers. I would rather give Login its own initiator name, since that keeps the portal and the CHAP the same and makes the initiator the one field that differs.

I'll add an initiator field to Case and pass it as Login's third argument. The Login row gets "iqn.1998-01.com.example:login". The AddTargetPortal and AddTarget rows get an empty string, which their actions never read. The helper that collects "the adapter's persistent logins of the portal that the action made" probably also has to match on that initiator for the Login road, so that check still needs a look. The test should then confirm that each failed open leaves no login without the saved CHAP, and that it counts only the Login's own entry and never the one left by the add.